When a RAW file carries no date that the RAW processor can read, the processor's timestamp is zero. The loaded EXIF record then shows 1 January 1970 as its date-time, original date and digitized date. That happens even when the file's EXIF directory already held a real date. A zero timestamp should leave any date already in the record alone, so users see the camera's actual date and not the epoch.

FillExifFromProcessor copies fields from the processor's shot and other structures into the TIOParams record. Some of those copies are already guarded: ExposureProgram is skipped when it is -1, aperture when it is 0, and shutter when it is zero, non-finite or negative. The timestamp has no guard. The code always runs IETimestampToExifDate(other->timestamp) and writes the result into EXIF_DateTime, then copies it into EXIF_DateTimeOriginal and EXIF_DateTimeDigitized. A timestamp of zero means the processor found no date, and converting it gives the epoch date. That value overwrites whatever the EXIF directory had already put into the record.

The fix follows the pattern of the neighbouring fields. I guard the whole block of three assignments on other->timestamp != 0, so the original and digitized dates are left alone together with the main date-time. This works only if the directory's values are in the record before this function runs. The test I plan to add relies on that, because it presets EXIF_DateTime on the params before the run. In that test, FakeRun keeps its default zero timestamp, the params start with "2020:02:02 02:02:02", and the test checks that EXIF_DateTime still reads that after Run. Elsewhere in the file I also tidy the spacing before a trailing comment on the SetGetThumbnail(true) line, which changes no behaviour.